Every platform service, such as the note player, falls back to a hard-wired Linux or X11 implementation when nothing is installed. The result is that tests, and any code that forgets to install a service, silently reach the real system, for example a FluidSynth sound server. The platform layer should stop choosing concrete implementations itself. The program should supply them at startup, and using a service before one is provided should fail loudly.

Right now NotePlayer::Installed keeps a bare shared_ptr. When it is empty, it tries the test maker. If that gives nothing, it builds a FluidSynthNotePlayer on the sound server. Delay, DockShell, SystemUIMode, ScreenSource, SoundVolume, NetworkStatus and VideoInputProbe each do the same with their own Linux class. The platform library therefore depends on every backend, and tests reach real hardware unless they remember to install fakes.

I'm moving each slot onto a shared ServiceSlot<T> that carries a name for diagnostics. I'm giving every service a SetSystemMaker, so the program registers its real implementations at startup. NotePlayer still honours the test maker first, and Install still silences the old player with AllNotesOff before replacing it. The result of Get() when nothing is installed and no system maker is set depends on how ServiceSlot is written, so that needs a look. Speech, in the framework library, gets the same treatment by hand and aborts with a message. Tests should switch to a shared helper that installs test platform services, and MusicPage's TearDown should reset through it rather than clearing the maker. The program's startup code will need to register the real makers, and that part still needs a look. A test should pin down that the test maker still takes precedence over the system maker.